Some lookup servers, when they are overloaded or throttling, answer that a name is free even though it is registered, and nothing catches it. Those false "available" results land in the user's list and look just like real ones. Lookups should now and then ask each server about a name known to be registered. When a server calls such a name free, its answers since its last truthful one should be thrown out and those names looked up again, and the server should rest a while. Users should be able to give their own known names with `--control-names` or turn the check off with `--no-control-names`.

Today `StartLookup` takes a document row, marks it `STATUS_CHECKING`, picks RDAP or whois from the TLD row's server, and notifies the row. `OnLookupDone` feeds the pacer: a `RateLimited` verdict pauses the server and emits `ServerPaused` once per pause, and any other verdict counts as an answer. Nothing checks whether an answer is true. A server that says "free" for everything looks like a run of good results. `ScheduleLookups` only computes a server key when the pacer is enabled, and it only counts busy lookups from the document's records.

The fix is a control lookup. Before starting a record for a server, I ask a name known to be registered, when one is due. I keep control records out of the document, one per server key, in `m_controlRecords`. If I put them in the document instead, they would show up in the user's list and be saved with it. Because of that, the start logic has to work without a row index. I split the lookup start into `StartRecord(CDomainInfo&)`, and `StartLookup` keeps only the highlight check, the busy check and the row notification. The choice of which name is due, the verdict counting and the list of answers to void live in `CControlNames`. The scheduler only asks `Due`, reports `Started`, counts verdicts, and hands it the control's verdict.

A control only proves something about the server that answered it. So I start it only when `GetWhoisServer` for the control name matches the record's. Otherwise I report it as not started. `ScheduleLookups` now always needs the server key, not only under pacing. Busy controls must count toward `running` and `runningPerServer`. They also have to count in `BusyCount` and `IsBusy`, or the run would look finished while a control is still out. `StopAll` must cancel them. `LookupSelected` clears the control state from the user's names. After a control starts, the connection limit or the pacer may already forbid the record itself; in that case I skip the record this tick and let a later tick take it.

When a control comes back, `OnLookupDone` paces first and then branches. It finds controls by pointer with `IsControl`. For a control it calls `OnControlDone`; for a real record it counts a verdict against the server. `OnControlDone` looks the control up with `m_controlRecords.at(outcome.m_strServerKey)`. That only works if the outcome's server key equals the `ServerKeyOf` key the control was stored under, and I need to confirm the two match. If the answer is a lie, each voided name that still exists and is not busy is reset to `STATUS_UNKNOWN`. Its whois text is replaced with an explanation and its checked date is cleared.

Pausing the server for a lie should work the same way as pausing it for a rate limit. So I move that logic into `PauseServer`. It does nothing when the pacer is off, and it emits `ServerPaused` only when the server was not already paused. With pacing off, lies still void the answers but nothing rests.

Elsewhere, the options gain `m_bControlNames` and `m_controlNames`. They are read from settings, and the command line gets the two flags. Existing scheduler tests that count lookups exactly turn controls off so their numbers hold. New tests should check these things: a due control starts ahead of its server's first record. A control on a different server is not started. Busy controls count as busy. `StopAll` cancels controls. A control answered as free resets the names answered since the last good control, leaves busy ones alone, and emits one pause.